When a data-bound combo box is tied to a read-only field, the user can still pick an entry with the arrow keys. The dataset state and the stored value must not change, and the combo should not stay flagged as user-changed.

The test sets the NOMBRE field read-only, focuses the combo and presses Down. The combo then shows "Artículo uno". After that the test expects UserChanged() to be false, the table to stay in dsBrowse, and the field to still hold "Art1" once focus moves to the other widget. These expectations say what the combo should do after a keyboard selection on a read-only field. It should not put the dataset into edit, and it should clear its own dirty flag. I'd guess the combo's selection-change path marks the control as user-changed and later writes to the field or moves the dataset toward edit. The field's read-only flag is probably not checked on that path, but I still need to read that path to confirm it.

The test does not pin down what the combo displays once focus leaves. I need to decide whether it should reset its text to the field value, and then check the focus-out write path. The test should lock in the three observable facts: no user-changed flag, browse state, and the field value unchanged after focus out.